When a per-address session limit is set (MaxSessionsParAdresse above 0), every session allocation walks all the session slots to count the address's live sessions, even when that address plainly holds few or none. Most allocations come from addresses far below the limit, so this full pass over thousands of slots on each new session is wasted work on a hot path. The wanted outcome: allocation stays cheap for addresses well under the limit, and the limit behaves exactly as documented. That includes refused first calls, which free their slot at once, and idle slots that are handed to another address.

Today `AllouerSession` checks the limit by looping over `sessions_` whenever `MaxSessionsParAdresse > 0`. It counts the slots whose `Adresse()` matches and which are not `EstLibre(maintenant)`, and refuses if that count reaches the limit. Only after that does it run the round robin from `derniereAllouee_`. The scan is the whole cost, and in the common case it proves nothing. The live sessions of an address can never outnumber the slots still handed to it, and that second number can be tracked cheaply.

I plan to keep a per-address count of slots given and not yet given again or freed, idle ones included, in an unordered map. Since that count bounds the live count from above, I only need to run the existing scan when the count is already at or above the limit. Below it, the address cannot be at the limit. This keeps the exact semantics, because the scan still decides the close cases. I prefer it to keeping an exact live count, because a slot turns idle just by the clock passing, with no event I could hook.

The bookkeeping must follow every way a slot changes hands. When the round robin reuses an idle slot, the previous owner's count drops before `Reinitialiser`, and the new address's count rises. When `TraiterAppelFonction` frees a slot after a first call that got the error answer, the count drops before `Liberer`. Entries that fall to zero are erased so the map does not grow without end. I still need to look at how the given state is told apart from "never given". I also need to confirm that `Liberer` leaves the slot not given, so that a later reuse does not decrement the count twice. The header comment should say that the slots are counted only when the address holds that many given ones.

The test should pin down the following. Refused first calls free their slots and count for nothing, so two good calls then succeed and a third is refused. After every slot is handed out and the clock passes the idle time, idle slots move between addresses. The old holder's count drops and the new holder is refused once it truly holds two live slots.